The table's drags, deals and card flights no longer run inside a blocking call. Only the end of a cleared game (flash, banner, finale) still does. The window's input pump has not caught up with this. Its comments still describe drags, deals and flights as engine loops, and it still has a way to step aside for a modal dialog opened inside such a loop. Nothing needs that any more. I want the pump's description, and what it offers, to match its one remaining job, so that nobody builds new work on a model that has gone.

At the moment, InputPump installs an application-wide event filter while depth_ is above zero. Mouse and key events go into its own queue, paint events pass through, and the exit key or a press on the exit button still gets through. It also has a Suspension RAII guard. Its suspend() removes the filter and sets suspended_, and resume() reinstalls the filter. This lets a modal dialog inside a loop get its input and lets the window's timer be served. active() combines depth_ with suspended_, and leave() clears suspended_ when the outermost operation ends. The header comment also says waitInput returns at once after host asks to stop, and that every loop (drag, deal, flight) reads from this queue.

That picture is out of date. Drags, deals and flights are now driven from the window's clock. The window runs Engine::endClearedGame from its event loop only after every earlier frame has been shown, so only the end of a cleared game still runs inside one call. The case the suspension served was a notice, such as a failed save during a new high score, opening a box mid-loop. tellSaveFailure already defers that notice through a zero-delay timer. So nothing should need to lift the filter part-way through any more.

I'm removing the suspension machinery entirely: Suspension, suspend, resume, suspended_ and active(). Keeping it "just in case" would leave a second code path that installs and removes the filter, with nothing exercising it. running() stays, because busy-state checks still need to know that an engine operation is in progress. Before I remove anything, I still need to confirm that no caller uses Suspension or active(). The build will catch any that do. I also need to check how any question asked during the end of the game gets its input now that the filter can no longer step aside. I'm rewriting the comments to describe the pump as the input for the end of a cleared game. The keys left over go to window unless host has been told to stop. The status-bar and save-failure comments elsewhere should be reworded the same way.

A test should pin down a few things. Input is queued only while the call is running. Keys left over when it ends are passed to the window, and they are not passed once a stop has been requested. The exit key and exit button still work during the call. Nested operations remove the filter only when the outermost one leaves.